The rows-document header for the noise identifier families still hardcodes message numbers. The two NoParentMessage overrides return 12675 and 12691, and the comments cite 12329 and 1447. Other documents in the same area already refer to these messages by their IDS_ resource names. The bare numbers here are hard to look up and read. They can also drift from the resource table without anyone noticing. The header should refer to each message by its named resource identifier. Behaviour should stay exactly as it is.

This header declares CHeloRowsDoc and two subclasses. The subclasses tie their rows to an owner document, CHNoiseGroupDoc or CDirectivGroupDoc, and each reports a missing parent through NoParentMessage. Those overrides return the literals 12675 and 12691. The doc comments on InsertRecords and ValidateRecord cite 12329 and 1447. Elsewhere the same sweep is replacing local constants such as kNoParentRecord, kNoNoiseGroup and kNoProfile with IDS_ names. In the airplane and thrust headers, 12675 is being read as IDS_NO_NOISE_GROUP, 12329 as IDS_RELATED_CHILD_NOT_OPENED and 1447 as IDS_RECORD_NOT_NEEDED. This file should read the same way.

I will include apx/res/ids.h so the IDS_ names are visible in the header. The first override will return IDS_NO_NOISE_GROUP. The second will return IDS_NO_DIRECTIVITY_RECORD, which should be the name for 12691; I still need to check that value in ids.h. I could have added local constants, but the sweep is removing exactly those. The resource header is the single source, so it is the better choice. The header has to be included here rather than in the .cpp, because the inline overrides are defined in the class.

The values must stay the same, because CHeloRowsDoc::ValidateRecord compares the returned id against NoParentMessage() to turn a missing parent into IDS_RECORD_NOT_NEEDED. A test should check that each subclass's NoParentMessage still equals the old number. It should also check that a merged row without its identifier is still skipped with IDS_RECORD_NOT_NEEDED. Finally, it should confirm that a paste without the rows document still reports IDS_RELATED_CHILD_NOT_OPENED.